The file-menu tests build their expected error messages from the same text constants the program uses. A change to the wording users see would pass unnoticed. The tests should check the exact messages for a bitmap that cannot be written and a start-up drawing that cannot be opened.

Right now two expectations in the file-menu tests are built from a constant plus the path. One is filetext::kCannotWriteBitmap + In("fail.bmp"). The other is filetext::kCannotRead + In("nothing-here.vx9"). Those are the same strings the code under test uses to build the message, so the check is circular. It proves the path is appended but not what the user reads. The message texts are being reworked elsewhere: the cut-short message now carries a record count, and the files tests spell it out literally. These two checks should pin the wording the same way. I could keep the constants and add a separate test of their values, but writing the literal text inline is simpler and matches the neighbouring tests.

The expected strings become "The bitmap could not be written: " and "The file could not be opened: ", each followed by the full path from In(). The trailing colon and space matter, so I copy them exactly. The other assertions stay as they are:
- fil9a stays unchecked.
- The missing start-up drawing leaves EntityCount at 1.
- Exactly one message is shown.
- No file is created.

Once the constants are no longer used here, I still need to check whether this file needs the texts header for anything else.